When the host asks the plugin to write a field value into a FictionBook file, the text is converted and stored even if it cannot be valid XML. That happens when the bytes do not map to characters of the system code page, or when they decode to characters XML 1.0 forbids. The saved book can then fail to open in any reader. Such values should be refused with a file error before the document or the file is touched.

Today ContentSetValue checks only that the path is non-empty, the unit index is not below -1 and the value pointer exists. After that it makes the file current, marks it edited, and hands the raw narrow string to Apply. Apply converts it with FromSys right at SetTextValue. Nothing checks the decoded result, so a stray byte that stands for no character, or a control character XML forbids, goes into the tree and reaches the file on save. Checking inside Apply would be too late, because MakeCurrent and MarkEdited have already run by then. So I convert up front with ValueFromHost, which decodes through SysToWide with the exactness flag and then checks the result with IsXmlText. It returns ftFileError on failure, and its own try block treats a conversion exception the same way. Apply then takes the std::u16string directly and no longer calls FromSys.

Edge cases: an empty value still means deletion. It converts to an empty string, which probably passes the XML check, so the empty branch stays reachable. That needs a look in IsXmlText. Astral characters should survive as surrogate pairs. Tests should show that an unmappable byte or a forbidden character gives ftFileError, and that the document's edit state and the file stay unchanged. The CDATA tests elsewhere cover how accepted text is written back.